The editor's tab factory has no frames for the Nation and Competition tabs, so opening either one shows no editor. Both tabs need working editor frames, as the other tabs such as Stadia and Cities already have, so that users can view and edit nations and competitions.

CreateTabFrame switches on TTab and builds the matching editor frame, for example TframeStadium for Stadia, passing the navigator and the sheet widget. Nation and Competition have no case in the switch. Those tabs probably fall through to whatever the function does for unhandled tabs, so no frame is created for them. The fix is to add two cases that return TframeNation and TframeCompetition. I also include their headers next to the other frame unit headers, keeping the list alphabetical. I keep the same constructor shape (Navigator, Sheet) as the other frames rather than adding a separate creation path.

The frame classes and their units live in other files, and they need to exist with matching constructors. I still need to check that TTab::Nation and TTab::Competition exist and have entries in TabInfo. A test should confirm that CreateTabFrame returns a non-null frame of the correct type for each of the two tabs.